When a save fails, the document form acts as if it finished. The master record drops back to browse mode and the save call returns normally after the "交易失敗..!" warning. I want a failed save to leave the record in edit mode with the user's changes, and to abort quietly after the warning. That way the user can fix the problem and retry, and nothing chained after the save carries on.

Today a rewrite that fails keeps the stored header and lines untouched, as it should. But the form still ends with the master dataset in Browse, even though the header field NOTE still reads "after". A refused save also runs to completion: the warning naming the note reaches ws.ui.log, and then the save returns. That covers a note already cashed on another batch, as in "票據 N1 已在兌現單 202404300001，不可重複兌現". The likely cause is that the failure handler shows the warning and then treats the save as finished.

I'd rather end the save with SilentAbort after the warning than return a flag. A button-click path would not check a flag, and whatever follows the click would still run. The master data should stay in Edit, and the edits must not be cancelled. Every test that drives a failing save, through save() or clickButton("dbSBtnSave"), now needs EXPECT_THROW. The nothing-ticked save cases in VoucherDueTest leave the parameter list, probably because they no longer fit a plain successful-save case; they still need a look. The tests should pin down: the dataset is in Edit, the log has exactly the one warning, the stored lines and header are unchanged, the voucher is kept, and the NOTEBATCH_MASTER count does not grow.